The proxy options in the system settings (use proxy, address, port, user name, password) have no effect today: network clients and sockets connect directly even when a proxy is configured. Users behind a proxy cannot reach anything. HTTPS and plain HTTP traffic should go through an HTTP proxy, sockets through a SOCKS 5 proxy, and credentials should be sent only when a user name is set.

The settings Opt_System_UseProxy, Opt_System_ProxyAddress, Opt_System_ProxyPort, Opt_System_ProxyUser and Opt_System_ProxyPass exist, but no shared code turns them into a QNetworkProxy. Each client would otherwise build its own proxy, so I add small helpers to this utility file, below DecompressStreamInPlace. They take a QNetworkAccessManager or a QAbstractSocket and leave it untouched when the option is off. A single private proxyFromSettings builds the proxy for a given type: HttpProxy for the HTTPS and web managers, Socks5Proxy for sockets. ApplyProxyToWebClient simply forwards to the SSL variant, because both use an HTTP proxy. I keep two names so the call sites say which kind of client they set up. User and password are set only when the user name is not empty.

The port is stored as text. I trim it and use toUShort, so anything that is not a valid port gives 0. I don't reject or clamp it, and the header comment says the stored text is used as it is. Callers still need a check: each client should call these right after creation and again on EvProxySettingsChanged. Tests should cover four things: nothing changes with the option off, the right proxy type for each client, an empty user name leaves the credentials unset, and bad port text gives port 0.